The batch tool can print labels, envelopes, merged letters and zip counts, but it cannot print the list report that the program offers interactively. Users who script their printing have to open the program for reports. Add a report command that prints the chosen records in one of four list layouts with a title, optionally with each record's memo and codes. It should follow the usual record-choosing and printing options, and the help text should describe it.

The commands() map ties each command name to a handler and a help block, and printUsage builds the usage text from those blocks plus shared ones like kChoosingRecords and kPrinting. Right now there is no entry for a list report, so nothing in batch mode reaches that output. I am adding a "report" entry with a runReport handler. Its help should show the four layouts: 1 name, address, city, phone; 2 name, organization, phone, fax; 3 the same ordered by organization; 4 all fields. It should also show a required --title, the optional --memo and --codes, and the same record-choosing options the other commands take (--start-record, --filter, --where, --quiet, --home) plus --output or --printer. Reusing the shared option handling, and not inventing report-specific selection, keeps it consistent with labels and letters. runReport still has to be written, probably near the other handlers, and should reuse the program's report rendering.

kPrinting also needs to list report.pdf as the fallback file name when the chosen printer is "PDF file". I have to keep that literal split into properly closed adjacent strings so the help still compiles and reads correctly. Tests should check that --layout outside 1..4 or a missing --title is rejected, that --memo and --codes change the output, and that the usage text lists the command and report.pdf.